Live capture on cameras whose configured size runs past what the driver or the host can handle misbehaves. With enough extra frames, or large enough frames, the frame count or the buffer size in bytes no longer fits the 32-bit words the driver takes, and it probably wraps to something small. With absurd widths and heights, the image cannot even be held in host memory. SynchGrab, MemoryPreview and MemoryReadData should answer 11 up front in these cases. They should allocate nothing, call no driver grab or read, and hand back empty 0-by-0 images, so that callers get a clear failure.

Today the capture keywords take the camera's configured extra frames, width and height and work out a frame count and a buffer size from them. Nothing I can point to checks those products against the 32-bit words the driver is handed. Two cases sit right at the edge. The first is 2^18 frames of 64 by 64 at four bytes a pixel, which comes to exactly 2^32 bytes. The second is 0xFFFFFFFF extra frames, which gives a frame count of exactly 2^32. Both are one past what fits, so a wrapped value would read as zero. The driver might then be asked to fill a buffer far smaller than the image, or to grab zero frames.

The fix belongs before the grab, not after it. The size and count should be computed in a wide type and refused when they exceed a 32-bit word. That refusal has to come before any block is allocated and before drvGrabFrames or drvGrabPreview runs. Checking after allocation would leave a block to free and tangle this with the existing failed-grab path, which stops the capture and frees the buffer. An early answer of 11 keeps the "failures before the grab allocate nothing and stop nothing" rule that the neighbouring test already pins down.

A separate limit is the host. With width and height both 0xFFFFFFFF, the output image itself is too large to create. Here SynchGrab still has to fill its two image outputs, and MemoryPreview its one, so they should come back as 0-by-0 rather than be left unset or half-made. MemoryReadData reads a single frame, so it needs the same guard and should answer 11 with an empty frame before drvReadMemory is called.

The tests I want loop over both overflow cases and both keywords. Each pass reopens the camera, restarts the allocation tracker and checks three things: the answer is 11, no block sizes were recorded, and the two grab calls together ran zero times. Each pass then closes the camera so the next starts clean. SynchGrab takes a second argument and MemoryPreview does not, so the call differs by keyword. A second test covers the host-memory case across all three keywords. It checks the dimensions of every image output and checks that no driver grab or memory read happened.